The code names one concept, the day types stored in the "cadenz" table, in two ways. The editing side keeps its rows through `CadenceEntry` records, but the wrapper around that table and the communication-side calendar both carry "DayType" names. A reader moving between the editor and the communication build has to translate between the two vocabularies. The wanted outcome is one consistent "cadence" name for these classes across the editor, the communication passes and their tests. No behaviour should change.

Today `ExtractCalendar` fills a `DayTypeDates` with dates for each day-type code. `ApplyPeriods` and `ApplyPeriod` read it back to set or clear the days of each `ServiceRun`. `BuildCommunicationModel` creates one of these calendars and passes it through the passes. In editing, `DayTypeRows` wraps the "cadenz" table and returns `CadenceEntry` pointers. So the rows it hands out already use the cadence name, and the class that holds them does not. The inconsistency is only in naming. Nothing about the logic is wrong.

I am renaming rather than adding an alias. A typedef would leave both names in use, which is exactly what I want to remove. The rename covers `DayTypeDates` in the header and source of the communication passes, together with the `ExtractCalendar`, `ApplyPeriods` and `ApplyPeriod` declarations and definitions. It also moves `DayTypeRows` to a new header and source name and updates its constructor and methods. Every include of the old editing header and every use site then has to follow, and I still need to search the project for anything that does. The parameter name `dayType` and the comments about day types can stay, because they describe the data, not the class. The progress captions and table names are unchanged.

Because nothing should change in behaviour, the existing test `CommunicationDays.PeriodsOnARun` only needs its local variable retyped. It should pass exactly as before, and that pins down that setting and clearing days over a run still works. A clean build with no leftover "DayType" class names, found by grep, confirms the rename is complete.